Desktop GLSL texts (those with a `#version 110`/`120`-style header) often use the old fixed-function built-ins: gl_Vertex, gl_Color, gl_Normal, gl_MultiTexCoord0–7, gl_ModelViewProjectionMatrix, gl_ModelViewMatrix, gl_ProjectionMatrix, gl_TexCoord, gl_FrontColor and ftransform(). Today the translator passes these words through unchanged, and the core-profile compiler then rejects them. Such shaders should translate and run. The fixed-function words should map onto the engine's own vertex attributes, its matrix array, and stage-to-stage varyings. Errors must still be reported at the text's own line numbers. GLSL ES texts should be left as they are.

The translator already rewrites a few built-in words as it walks the token stream. gl_FragColor and gl_FragData become qv_FragData in the pixel stage, and gl_FragDepthEXT becomes gl_FragDepth. The pixel-stage ones set a flag, and the end of translation reads the flags to build a header in front of the body. That header ends with "#line 1", so compiler messages point at the author's lines. The fixed-function words of desktop GLSL fall through all of this untouched. A core-profile compiler does not know gl_Vertex or gl_ModelViewProjectionMatrix, so any older desktop shader fails to build.

I will follow the same pattern. In the word rewriter, and only when Desktop() holds, I ask a new CompatWord for a replacement and use it if it is non-empty. ES texts therefore keep gl_Vertex as written and get the compiler's own error, and the test should pin that down. The matrices map onto the engine's qv_Matrices: projection is index 1, world-view is 3, and world-view-projection is 4. gl_TexCoord becomes qv_TexCoord. gl_FrontColor in the vertex stage and gl_Color in the pixel stage both become qv_FrontColor. The header then declares these as out in the vertex stage and in in the pixel stage, which links the two stages.

The vertex inputs need real attributes with locations. The alternative would be a fixed table of declarations emitted whenever a shader is desktop. I prefer declaring each input lazily, the first time a word is seen: it gets the next free value of out_->locationCount, advanced by Glsl_LocationsOf(type). Attributes then appear in first-use order, and unused inputs do not consume locations. The engine names are in_Position, in_Colour, in_Normal, and in_TextureCoord with a numeric suffix except for index 0. gl_MultiTexCoord needs an exact match of exactly 17 characters with a digit 0–7 at the end, so names like gl_MultiTexCoord10 fall through unchanged. A repeat use finds the attribute by glName and adds nothing.

ftransform() is awkward because its replacement must reference qv_Matrices and qv_Vertex. The text might declare qv_Matrices itself, later in the body. I make it a function-like macro, qv_ftransform(), defined once in the compat header. A macro expands at the point of use, so ordering against the body's declarations does not matter. The ftransform word also marks the matrices as used and makes sure qv_Vertex exists.

For qv_Matrices I declare the uniform, and record a GlslVariable with arraySize 5, only if the text's own uniforms do not already include it. A text that declares the matrix array keeps its declaration, with no duplicate. The flags usesMatrices_, usesFrontColor_ and usesTexCoord_, plus the compatHead_ string, are gathered while the body is rewritten. They are appended to the header just before "#line 1", after the shadow helpers. Line numbers stay true because all added lines sit above that directive. The engine side still needs a look to confirm it binds qv_Matrices in that index order.

The test should translate a vertex text that uses ftransform, the matrices, gl_Vertex, gl_MultiTexCoord1, gl_Normal, gl_Color, gl_TexCoord and gl_FrontColor. It should check four attributes with their exact names in first-use order at locations 0–3, a single qv_Matrices uniform with arraySize 5, and the rewritten lines staying on lines 3–5. A pixel text that declares qv_Matrices itself should keep a single uniform and get "in vec4 qv_FrontColor;". An ES text should leave gl_Vertex alone and add no attributes.